The page-building sources and their tests do not follow the project's formatting rules. Some calls to `kit.addRow` with `sliderWithValue` are wrapped even though they fit on one line. Continuation arguments to `kit.itemsColumn` are indented inconsistently. Include lists are out of order, and test data tables are packed differently from the formatter's output. Running the formatter should produce no changes, so the sources need to be brought into line with its output. There must be no change in behaviour.

In LandPage's constructor, the rows for Slider13, Slider12 and Slider10 each break `kit.addRow(...)` before the `kit.sliderWithValue(...)` argument, even though the whole call fits within the line limit that the rest of the file uses. The continuation line of `kit.itemsColumn("Command21", "Frame20", ...)` is indented two columns past the first argument instead of lining up with it. These are the formatter's disagreements with this file. The same patterns appear in ZonePage, TerrainPage and UnitPage, and the rules test has packed string lists and `QTest::newRow` chains. Some files also have include blocks out of alphabetical order.

I am applying the formatter's output rather than fixing only the lines that look wrong. That way a later run stays a no-op, and each decision comes from the configuration instead of my own judgement. The rows that use `sliderWithEnds` for Slider11 and Slider9 stay wrapped because they exceed the limit. I leave them alone, along with every argument, object name and row index, so the grid layout and row order are unchanged. Some results look worse, such as `newRow` chains split one value per line and a `row++, 1` pair broken across lines in TerrainPage. I accept those rather than tuning the configuration in this change.

The changes touch only whitespace and include order, so there is no new behaviour to test. The existing rules tests should still pass with the same rows and values: the dependant rules list, the exclusive pairs, and the slider value labels such as Slider10 with Label67 and Slider12 with Label72. A formatting check in CI would probably be the best guard against drift, if the project wants one.